On the GTK shell, a window can open larger than the monitor it lands on, or partly off screen. This happens when the configured size or the minimum size exceeds the monitor's work area, for example on a small laptop screen or after panels are added. It also happens when a saved geometry from a bigger or disconnected monitor is restored. The user then cannot reach the title bar or the window edges. Windows should open fully inside the work area of their monitor, title bar and frame included. The configured minimum size should still apply wherever it fits.

Today the constructor of GtkWebviewWindow sets GDK_HINT_MIN_SIZE straight from config.min_width and config.min_height. It takes either the configured width and height or the saved geometry, raised to the minimums. For a saved geometry it calls gtk_window_move to the saved x and y and records geometry_ from those values. Nothing checks any of these numbers against the monitor. A saved position from a monitor that is gone, or a configured size bigger than the screen, goes through unchanged. A minimum size hint larger than the work area even stops the window manager from shrinking the window.

There are two problems. Before the window is shown I don't know which monitor it will land on or how thick the window manager's frame is. After it is mapped I know both, but by then the user has already seen the first placement. So I fit twice. In the constructor I look up a work area with a new helper, work_area_at. It uses the monitor at the centre of the saved rectangle, or the primary monitor when nothing is saved, and falls back to monitor 0. It returns nothing when the display is missing or the area is empty. I shrink the minimum and the initial size to that area and, for a saved geometry, pull the position inside it. Then on "map-event" a fit_to_work_area pass runs against the monitor the window actually lands on. It measures the frame as gdk_window_get_frame_extents minus gtk_window_get_size, clamped at zero, and fits again with that frame included.

The sizing and placement math goes into shared helpers, fit_size and place_inside, from the window_fit header, along with Rect and Size. This keeps the arithmetic out of GTK code so it can be tested, and probably lets other backends use it too. The header declares the new members and includes <utility> for std::pair. I keep the configured minimum in a new member, min_size_, because the hint on the window is the fitted value. Each re-fit has to start from the configuration, not from a hint that was already shrunk.

I could simply clamp in the constructor and skip the map handler. But without frame extents a window sized to exactly the work area would still push its title bar off screen. I also considered watching configure events to re-fit on every move. That would fight the user while they drag across monitors, so I re-fit only at map time.

Edge cases matter here. If the window is maximised or full-screen, I still update the minimum size but neither resize nor move it, because the window manager places it. I only call gtk_window_resize or gtk_window_move when the fitted size or position actually differs, so a window that already fits triggers no extra configure events. When no work area can be found, the configured values are used as before. I need to check that "map-event" actually fires for a toplevel without extra event masks. I also need to check whether the map handler runs again on every re-map after hide and show. That is probably fine, since fitting twice gives the same result. geometry_ now records the placed values, so state saved later reflects the corrected position.

Tests belong on the pure helpers. fit_size should return a size unchanged when it fits, cap each dimension at the area minus the frame, and never go negative. place_inside should leave a rectangle that is already inside alone, pull one that hangs off any edge back in, and pin an oversized rectangle to the area's top-left origin so the title bar stays reachable.